The platform server's launch-ad answer always points at the still picture. That means the app's handling of an animated launch ad cannot be tried against the local server when it is run by hand. Whoever starts the server should be able to choose between the still and the animated ad at launch. Any value other than those two should be rejected with a clear message.

Today the program's main loop accepts --port, --static and --settings-out. Anything else prints a usage line and exits with status 2. The server's Fixtures now carry an adPicture that defaults to "ad.png", with "ad.gif" served beside it under /assets/. A test can flip it through withFixtures, but a person starting the server binary cannot. So I add an option, --ad, taking png or gif, with png as the default to keep today's behaviour. I store only the suffix and build the filename "ad." plus that suffix. That keeps the user-facing words short and stops arbitrary filenames from reaching the fixture, since only the two served pictures are valid.

A bad value exits with 2, like the other argument errors, and the usage text gains the new option. I apply the choice through withFixtures after the static-folder check and before start(), so the first launch-ad request already sees it. The server test already covers the gif answer through the fixture. A quick manual check of --ad gif, and of a rejected value, is probably enough for this entry point.